Reading the SOLUC solution table copies the subject, group, room, pupil count and task of every timetabled class into separately kept strings, whenever the field's bytes can't be viewed directly. On large timetables that is a lot of memory and allocation for text used only once, when each class is joined and written. The class join should read these texts from the open table when it needs them, with unchanged output.

Today ReadSoluc fills each SolucClass with five string_views (subject, group, room, pupils, task) besides the teacher. TextOf returns a view into the record bytes when a trimmed 'C' field has no embedded NUL. Otherwise it appends a new string to the timetable's deque of texts. JoinClass then reads those views off the lesson. So every timetabled row can hold up to five extra strings for the life of the timetable. I plan to keep the table and its TableRows open inside SolucTimetable, store the record number in each lesson, and give JoinClass a separate set of texts made on demand. A reusable scratch of five strings holds any text that has to be built. Those views last only until the next call, which is fine because ExtractTimetable uses the values right away. JoinClass gets a second parameter, and its header declaration and the one caller change with it. The prefetch moves to the record. The test helper Describe builds the line the same way.

The teacher still has to be stored, because it feeds the sort keys and is needed before the join. When TextOf builds it in the scratch buffer, I copy it into its own kept storage. The five text fields are still looked up in ReadSoluc, so a missing field fails before anything is written. A test should check that the described lines stay identical, including fields whose text has to be built rather than viewed.